The atlas export dialog can only write one atlas at a single pixel-art scale. Users want to type several scale variants, each a scale with a file suffix, and get one atlas per scale from a single packing, for example "1:@2x,0.5:". A packed layout needs this so a second export is not required. Bad input should be reported as it is typed and should block confirming the dialog. The sheet layout should leave variants out.

Right now the dialog's header declares the page and data line edits, the spin boxes and the answer label. The OK button is kept only through a lambda tied to the page line, which enables it when the page text is not empty. The settings already carry a list of variants, and I can use the existing parse and format helpers for them. I'll add a variants line edit and keep the OK button as a member, `ok_`, because its enabled state now depends on two things: a non-empty page and variants that parse. A private `readVariants` returns an empty string and fills the list, or returns the reason the text cannot be used. `settings()` clears the list on failure. The preview line shows the reason, prefixed with "Scale variants: ".

For the sheet layout, and for empty text, the variants are read as none, so the sheet never blocks OK even when the text is bad. `enableOptions` greys the variants field outside packed layouts. It also disables the scale spin box while a packed layout has variants, since each variant sets its own scale. Tests should pin the duplicate-suffix message, OK being disabled, the scale spin box being disabled, parsed values such as {2000,"@2x"}, and the sheet layout ignoring bad text. Round-trip build tests should cover variants too.